The include-direction check only guards the boundaries between top-level areas. Inside an app module, nothing stops model code from including ops headers, tools code from reaching into view, or a headless folder from pulling in a widget. Each module has an intended inner layering. Model sits at the bottom, then circuit and scene, then ops and export, then tools, then view. Folders at the ops/export level and below should never touch a widget, so they can be tested without a window. I want the test suite to fail when a file includes against that direction, and to report the offending file and include.

Today the include rules file has a `violations(srcRoot, deps)` function. It returns sorted "file: include" strings for includes that cross between top-level areas the wrong way, for example a platform file reaching into `app/core`. It says nothing about the folders inside an app module such as `app/design`. That is where back edges are easiest to add unnoticed, like a model header including an ops view-model, or tools including a view. A widget creeping into ops would also quietly make those tests need a window.

I will add a rank for each known inner folder: model 0; circuit and scene 1; ops and export 2; tools 3; view 4. Folders without a rank return -1 and are skipped, so unknown folders stay unchecked rather than guessed at. "Headless" is simply rank 0 to 2. A separate scan, `innerViolations(srcRoot)`, walks every .cpp and .h under `app/` and splits the relative path. It only considers files at `app/<module>/<inner>/...`, which means at least four parts with a ranked inner folder. I considered extending the existing `Dependencies` map instead, but that is keyed on area prefixes. The rule here is relative ("same module, higher rank"), so a per-file rank comparison is simpler than listing every module's edges.

There are two kinds of violation. The first is a headless file including a widget. I detect it with an angled include matching a list of QtWidgets class headers or anything under `QtWidgets/`, or any include of `app/core/widgets/`. The regex is anchored, so `QString` or `QWidgetSomething` do not match by accident. The second is a quoted include of `app/<same module>/<inner>/...` whose inner rank is above the includer's. Ranks equal or lower are fine, and so are other modules. Cross-module direction is presumably the job of the existing rule, so `studio3d/scene` including `design/view` is not flagged here. An unreadable file is reported rather than skipped, matching the "file: include" output shape. The output is sorted so test expectations are stable.

The widget list is a heuristic. A widget header it does not name would slip through. Also, an include with fewer than four path segments such as `app/design/Foo.h` has no inner folder and is ignored. Existing sources may already break these rules, and they will need a look and fixing before the real-tree test can pass.

The tests should cover two things. First, the real `src` tree yields an empty list. Second, a planted temporary tree finds exactly the expected violations:
- a model file including ops;
- an ops file including `QWidget`;
- an export file including core widgets;
- tools including view.

The same tree should stay silent for a model file including core and `QString`, a view file using `QPushButton` and including tools, and a cross-module scene include.